Every editor session in the e2e harness makes the host offer its run loop on the initialize context, so there is no way to test a plug-in against a host that withholds it. The harness also cannot follow a host that gives each view its own frame and run loop, as JUCE 8 does. Sessions need both: an opt-out for the context offer, and support for per-view loops.

Right now the EditorSession constructor always builds its session with `true` for offering the run loop on the context. It hands the view `session.host.frame()`, and when pumping it polls only `session.host.runLoop().descriptors()`. The test host is gaining per-view loops: `frameForView()` returns a fresh frame and loop when each view gets its own, and `descriptors()` on the host covers every loop. If the session keeps using `frame()` and the single `runLoop()`, a view's own loop never hands the plug-in's descriptors to poll, so that loop's watches probably never fire during `pumpUntil`.

So I'll take a constructor flag that defaults to true, make it explicit, and pass it through to the session. I'll attach views via `frameForView()` and poll the host-wide descriptor list. ViewSession and Plugin::attachView need the same switch to `frameForView()`, and ViewSession's pumping should go through the host rather than one loop. A test should open an editor with the context offer turned off, and another under `giveEachViewALoop()`, checking in each that pumping still reaches the plug-in's registrations.